The port-choice tests only build on Linux. They talk to raw BSD sockets, accept with a Linux-only call, and lean on a POSIX-only socket helper header. The console is being brought to Windows, so this test file has to compile and run there as well. The free-port and taken-port cases should run on every platform. The TIME_WAIT case depends on how POSIX treats a port left in TIME_WAIT, so it should keep running on Linux and macOS and be left out on Windows. The taken-port test also needs a note explaining why the Windows behaviour matters for it.

Right now the file builds its scaffolding from POSIX calls. `plain_bind_works` opens a socket with `SOCK_CLOEXEC` and calls `::bind` on an address from `loopback_address`. `leave_time_wait_on` sets `SO_REUSEADDR` on a listener, binds it and listens, connects a client, and accepts with `accept4`. It then drops the accepted side and checks that the client's `recv` returns 0, which means the server's FIN arrived and the server end, having closed first, is headed for TIME_WAIT. `Fd` and `loopback_address` come from `loopback_socket.hpp`, and `accept4`, `SOCK_CLOEXEC` and `<arpa/inet.h>` do not exist on Windows. The shared test servers are moving to asio and no longer include that header. I want this file off it as well, so nothing here pulls in POSIX headers.

I'll rewrite both helpers with asio, which the test servers already use. In `plain_bind_works`, the acceptor is constructed from the protocol alone, so it is opened and not yet bound. It must not set reuse-address, because the whole point is a plain bind that fails while TIME_WAIT lingers. The bind goes through the error_code overload so it returns a bool and does not throw. In `leave_time_wait_on`, the acceptor constructor that takes an endpoint and `reuse_addr = true` does the open, option, bind and listen in one step. The client connects to `local_endpoint()`. After accepting and closing the server side, a one-byte `read_some` into an error_code should report `asio::error::eof`, which replaces the old check that `recv` returned 0. The server still closes first, so TIME_WAIT still lands on the server's port.

On Windows the TIME_WAIT case doesn't hold up. Its socket-reuse rules differ, and the premise that a plain bind fails there after this sequence is a POSIX behaviour I can't count on. So I'll guard both helpers and `PortInTimeWaitStillCountsAsFree` with `#ifndef _WIN32` rather than try to force an equivalent. The free-port and taken-port tests stay unguarded. The file's header comment should say the TIME_WAIT case is POSIX only.

The taken-port test matters more on Windows than it looks. `CannedServer` binds with `SO_REUSEADDR`, as real servers do, and on Windows a probe socket that also sets that option can bind on top of a live listener and report the port as free. I'll put that in a comment above `TakenPreferredPortGivesAnAssignedOne`, so anyone changing `choose_port` knows this test is what catches it. Whether `choose_port`'s own probe avoids that option on Windows still needs checking on that side.

The tests should still establish three things. A free preferred port comes back unchanged. A port held by `CannedServer` yields a different, nonzero assigned port. On POSIX, a port left in TIME_WAIT makes a plain bind fail, which the test asserts first so a missing TIME_WAIT can't pass silently, and `choose_port` still returns that port. The `ASSERT_EQ` on eof inside the void helper keeps gtest's early-return rules. If `loopback_socket.hpp` has no other users afterwards, it is probably worth checking whether it can go.